Searching a whole genome against every REBASE enzyme with a keep limit is slower and heavier than it should be. An enzyme that cuts far more often than the limit is still matched and counted to the very end of the sequence. BED output for a genome, millions of lines, is also built as one giant string before anything is written. I want the scan to be quicker per base. An enzyme past the limit should drop out, with its count stopping at limit + 1 and none of its cuts kept. BED output should stream in pieces. The cuts that are kept must stay exactly the same.

Right now `run` looks a place up in several tables, one per key length. `tables_[6]` is filled through `addToTable` and `building_`. Sites of one to four bases are keyed by their whole site. Longer sites are keyed by the five bases that narrow the search most and then checked in full. So every place of the sequence costs up to five lookups. The keep limit only decides whether cuts are stored: an enzyme over it is still matched and counted everywhere.

I want one lookup per place: the five bases that end there. Every pattern is filed under each five-base key it can appear in, as an `Entry` with `back` (where its site starts relative to the key's end) and `exact`. `exact` is set when the key already is the whole site, meaning a site of up to four bases with any bases before it, so no further check is needed. A short site lands under many keys, but the table is built once and the scan gets simpler. The one gap is a place just after a letter that is not a single base, where five bases are not available. For that I keep `shortTables_[5]`, holding the short sites by their whole site.

Whatever the scan touches per pattern goes into a small `Probe` with two words and two ignore masks, so it stays in cache. Sites longer than 16 bases are marked `wide` and checked against the pattern's own words in `fits`. I template `scan` and `hit` on circular and limited, which keeps the topology and limit checks out of the unlimited inner loop. `letters` becomes a by-value parameter that is taken over. Probably the scan wants to extend or pad it in place for wrap-around without another copy. Callers that still need their copy must now pass one, and I need to check each call site.

Dropping an enzyme once it exceeds the limit changes what `counts` means for limited runs: it now stops at keepLimit + 1 instead of the true total. I need to look at `passingEnzymes` and any other reader of counts that compares against a threshold. A filter that only asks "more than the limit?" still works, but anything reporting the exact count would not. On the output side, `appendRestrictBed` gets an optional `[first, last)` range. `last` is clamped to the cut count. The BED branch of the restrict command then writes pieces of 1 << 14 cuts, while TSV stays as it is.

The test should run every REBASE enzyme over a long random sequence, both linear and circular, once without a limit and then with limits 0, 2 and 40. The limited run must keep exactly the full run's cuts of the enzymes whose full count is within the limit, in the same order, with the same top position and enzyme. Every count must equal the smaller of the full count and limit + 1. The sequence has to be long enough that many enzymes cross each limit partway through.